Recursive functions run slowly under the compiled units. Each call, branch and paren inside a unit goes back through a separate C++ call, so deep recursion such as fib pays that cost on every call. I want these to run in the caller's loop and still give the interpreter's results when a callee redefines something mid-run. I also want a way to count how often this happens.

At present a unit is run by the tree runner. Its settings hold only the mode, deopt_stress and verify, and its counters track runs, hand-backs, revalidations and drops. A call, branch or paren inside a unit is a nested C++ call, so a recursive function like units-fib nests one runner per level. That costs time and native stack on every call. I'm giving units flat code: their steps are laid out in run order, and calls with pure arguments run their bodies inline in the same loop. I'm doing this rather than trimming the tree runner's per-call overhead because nesting itself is the cost. Flat code is a new setting, on by default, so tests and the fuzzer can turn it off and compare against the tree runner. A new counter, inline_bodies, records each function body run in the loop.

The edge case is a callee that redefines something its caller uses. Each op that may run code is followed by the unit check. When that check fails, the open calls, branches and parens are finished by the interpreter's pieces. The test should pin down two things. First, units-fib 15 gives 610, with nearly all calls counted as inline bodies and no hand-back. Second, a redefinition deep in a recursion hands back and yields the interpreter's 100. The test's Delta needs an inline_bodies helper for this. The Builder also has to precompute frame headers so that each inline call can push its frame cheaply.